The frame layout code defines FrameDirection as a mere alias of Direction. That gives one concept two names, and the frame tables, their tests and the bench helper spell it both ways. I want the alias gone so every caller uses Direction. The Text header also needs to be included from its new location.

In the header, FrameDirection is declared as "using FrameDirection = Direction". It sits under a comment that speaks of the two frame tables and their two variants. FrameLayout stores a FrameDirection in its direction field, and FrameLayout::of takes one. The builders receiveBasic, receiveExtended, transmitBasic and transmitExtended assign FrameDirection::Receive or FrameDirection::Transmit. fileName, mappingFileName and the index arithmetic in of compare against those enumerators. The alias adds no type safety, because it is the same type. I drop it rather than keep it as a deprecated name, since every user is inside the project. I rewrite the comment above FrameVariant so it says the variants exist per Direction.

Because it is purely a rename, behaviour cannot change. The index in of stays 2 for Transmit plus 1 for Extended. Every user has to follow: the layout source, the FrameCheck tests with their runCases signature, the GridTsv tests, the table tests' layoutOf helper and the bench layout helper. Any other file still naming FrameDirection probably needs a look too. Alongside this, "localization/Text.h" becomes "Text.h" in these files, and the include has to move up in the include group. The existing tests, which reach all four layouts through of, should keep passing and show that the rename is complete.